When the inception and extinction voltages in the result table cannot be trusted, nothing in the table says so. Typical causes are an extinction above the inception, or a pair taken from different voltage cycles. The operator needs those two cells visibly flagged, with the reason at hand, while the numbers stay exactly as detected.

The result table model today holds only text: setTable splits it into titles and rows, and data answers the display role and nothing else. The detector is gaining a reason why a pair is doubtful, but the table has no way to carry it. I will give the model a doubt string and expose setDoubt and doubt(). While the doubt is non-empty, data returns red for the foreground role and the reason for the tool tip and accessible description. This applies only to the last row and only to the CSV and CEV columns, which I name as column constants 2 and 3. I am not changing the cell text, because the detector's text has to stay as it set it. setDoubt emits dataChanged over those two cells when there is a row. setTable clears the doubt, so a new result never inherits an old mark.

The window needs to pass the doubt through to the model. The detector's Finding gains a doubt field, so existing brace initialisers of it need updating. A test should check several things. Setting a doubt leaves the text of every cell unchanged. Only columns 2 and 3 get the red colour and the tool tip, and every other column returns empty values. Setting a new text clears the mark.